The voxel cave program draws each frame without recording how it got there. Nobody can inspect, from a plan or a traced run, which cells each column's ray walked, which lines it drew, or where the column closed. It should take part in tracing, as the BSP caster is being made to, without changing a single pixel.

Today frame() in the voxel cave steps the viewer and calls render_view(state.world, v), and ProgramInfo has no plan entry. So there is nothing for a plan or a trace run to report. I want the renderer itself to record values at the points where it computes them. That way the trace cannot drift from the picture the way a second, separate walk of the grid could. I'll give render_view an optional trace pointer. frame() passes &frame_trace() only when graphics::tracing() is on, and nullptr otherwise, so normal runs do no extra work. I'll also register plan_program in info, the same way bspcast does.

One edge case is start_up. A new world must not be confused with an old trace, so I reset frame_trace().world to nullptr there. A test should pin down four things. Tracing changes no pixel. Each ray starts in the viewer's cell and moves to a neighbouring cell each step, with distances that never decrease. Each row takes the colour of the last line traced over it. A closed column has every row traced.